The file dialog abstraction (the request, the result and the interface that shows an Open or Save dialog) lives in the link layer today, next to the serial port, the clock and the event pump. Nothing in the link layer uses it. Only the shell's File menu commands, the transfer export and the Qt dialog implementation do. The dialogs should be owned by the shell, so the link layer holds only what the serial link needs and the shell depends on no link header for something that is purely UI. Behaviour must not change.

The setup file commands build an Open request and a Save As request, each with the setup filter, filter index 1, an initial name and, for Save, the overwrite prompt. They pass these to a `link::FileDialogs` and get back a `link::FileDialogResult` carrying path and title, which `readOpenedSetup` and `acceptOpenedSetup` consume. The types are link-namespace only by location. Their users are `SetupFileCommands`, `TransferCommands::ExportShiftData`, `QtFileDialogs`, the shell context and the main window platform. I'm moving the header into the shell as `FileDialogs.h` under `varnox::shell` and keeping the type names. That way this work is a requalification from `link::` to `shell::` and nothing else.

I considered leaving a forwarding alias in the link layer. That would keep the wrong dependency alive, so I'm doing a clean move. This file is already inside `varnox::shell`, so plain names would compile. I'll still write `shell::` explicitly, to match the surrounding qualified style (`link::Prompter`, `core::SetupRecord`) and to make the new ownership obvious to a reader. The prompter and event pump stay in link. The constructor keeps its parameter order and just takes `shell::FileDialogs&`.

Other places also need updating: the `SetupFileCommands` header and its include, `ShellContext`, `MainWindowPlatform`, `QtFileDialogs`, the transfer export, and test doubles such as `NoDialogs` and probably `ScriptedFileDialogs`, which should be checked. The build system likely lists the header, and that still needs a look. Tests should confirm behaviour is identical:
- Open shows the setup filter at index 1 with the initial name.
- Save As asks before overwriting.
- A chosen path and title land in `gFileNamePath` and `gFileNameTitle`.
- The shift data export still offers the text filter with the overwrite prompt.